Today the questionnaire editor's Save can silently overwrite a dictionary that someone changed on disk after it was opened, whether by hand or from another editor session. It also does not handle a dictionary that became read-only or was removed. Save As can write a dictionary over the session's own data, foods, results or session file, including through a symbolic link or a hard link. A dictionary saved by a text editor with a UTF-8 byte-order mark should open the same as one without it, and keep its mark when saved. Each of these can lose work or corrupt an analysis, and they need end-to-end tests.

The end-to-end tests in this file open the example dictionary through TEditorContext, edit it, save it, and check the saved bytes and what the analysis then reads. None of them yet covers the file on disk changing under the editor. My reading is that Save probably just writes the session's version over whatever is there. That is the core gap: a hand edit of "Min Food Freqs" from 10 to 3, which changes the analysed count from 47 to 48, would vanish without a word.

The first test drives a table of cases instead of writing one test per case. The change comes either from a plain file write or from a second TEditorContext that opens, edits and saves. The session has or has not made an edit, and the answer is Yes, No or Cancel. Each case asserts several things:
- the exact box text, which names the file and explains Yes, No and Cancel;
- whether SaveQDDFile returns true;
- IsModified afterwards, which stays true only when there was an edit and nothing was saved;
- for Yes, that the file holds 10 again;
- for Cancel and No, that the changed file is untouched byte for byte;
- for No, that elsewhere.qdd exists and analyses 47.

The analysed count on disk ties each answer to what the analysis really reads. Two edge cases matter most. The other session's own save must ask nothing, because its baseline matches the file. After any successful save, the next save must ask nothing either. That last point pins down that the remembered on-disk state is refreshed on write and not only on open.

Read-only and removed files get their own test. A file chmod'ed to 0444 must not be forced open. Save should say it is read-only and go straight to the Save As dialog, whose title must be "Save Questionnaire Description As". A removed file is treated as a changed one, but the wording says "removed or renamed". Cancel must create nothing, and Yes writes the file anew. I restore the mode afterwards so later cases can rewrite the file.

Save As is the second hazard. The context needs to know the session's files, so the test hands them over with SetSessionFiles, each with a description used in the message. Comparing path strings would be too weak. A symlink to the data file, a relative symlink to foods.csv, and a hard link to the results file all have to be caught, so the comparison has to be by file identity, or at least by resolved target. The trickiest case is a symlink to study.qus when study.qus does not exist yet. There is nothing to stat, so the link's target path has to be resolved and compared by name. When a link points to an ordinary existing dictionary, the replace question should name the target it would overwrite, not the link. The dialog loop keeps offering names until one is acceptable, and new.qdd must end up as the dictionary's file name. The prompt-level test in the other file checks the same behavior through the real menu. It also covers an output named after the results file, which suggests the session file list has to include derived outputs such as the detail file.

For the byte-order mark, ZdIniFile gains tests of its own. Here I only check the round trip through the editor:
- the same row count with no message on open;
- an unedited save that stays byte-identical, mark included;
- an edited save that starts with the mark followed by "[Questionnaire]\r\n";
- analysis output identical to the original each time, so the analyser also passes over the mark;
- a reopened file that shows the new description.